The automat command layer speaks in bare numbers. Command codes are passed as ints such as 3, 5, 7 or 55. The run state is an int compared against loose constants. The link flag is set and tested as 0 or 1. Nothing stops a caller from passing a meaningless code or writing a run state that does not exist. Reading a call like AutomatCommand(ctx, 1, 4, 226) means looking up what 1 stands for.

I want command codes, run state and link status to be distinct, checked types throughout the code and its tests. I also want callers to learn how a command ended without inspecting state afterwards.

Right now AutomatCommand and AutomatCommandValue take an int code. StopMeasurement builds its one-byte frame by hand as char(6) and logs it with a literal 6. The run state is compared against RunIdle, RunMeasuring and RunStopped. linkUp holds 0 or 1. DetectDetector and ShortCountMeasurement send command 7, then call ParseDataBlock with no argument, so the parser probably reads the answer from some shared place. The FixedCommands table keys its rows on int codes. Any typo there, or at a call site, would compile and quietly pick the wrong row or frame.

I'm going to introduce a scoped CommandCode enum with names for each command: MeasureTime, Start, StartQuiet, Transfer, Stop, MainHvProportional, GuardHv and the mechanics and service commands. The run state becomes a scoped enum with Idle, Measuring and Stopped, and linkUp becomes a bool. AutomatCommand will return a result carrying a CommandResult and the answer bytes. That lets the transfer step hand its answer straight to ParseDataBlock, and lets tests assert Failed or NoAnswer directly. A scoped enum fits better than a plain enum or named int constants, because those would still convert silently and would not catch misuse. buildFrame takes the CommandCode too. StopMeasurement should use buildFrame(CommandCode::Stop, 0, 0) rather than a hand-made frame. I still need to check whether buildFrame gives Stop a single byte, as the old code sent, or a three-byte frame. The stop path's logFrame call also needs a look, so it no longer passes a literal 6.

Tests that drive the automaton from data tables still carry raw ints, as in the simulator conversation table with r.code, r.runState and r.linkUp. There I will convert at the edge: CommandCode(r.code) for the command and buildFrame, and int(s.runState) and int(s.linkUp) for the comparisons. That keeps the table readable without rewriting every row. It relies on the enum values matching the old numbers, so 55 must stay StartQuiet and 3 must stay MeasureTime. The table's special case for codes 5 and 55 sets the time through CommandCode::MeasureTime first.

Other call sites switch to the named values: DecodeMechanicsStatus, DetectDetector, ShortCountMeasurement, StopMeasurement, the link tests and the simulator tests. The FixedCommands rows become typed. Two rows, MechanicsState and ServiceModeOff, share frame byte 126. They stay that way, but with distinct codes, and the enum does not merge them.

The tests should pin down several things. The frames and their bytes must stay the same; for example, setting the time to 600 still gives 3, 2, 88. ShortCountMeasurement must still send its three frames in order. A wrong answer five times must yield Failed, with five commands sent. Silence must yield NoAnswer after three attempts, with the run Stopped and the link down. A stop with no answer must still leave RunState::Stopped and send command 6 exactly once.